Two shutdown problems in the note manager need fixing. If the user picks "Shutdown Pinnix" from the tray while the reminder timer is walking due reminders and letting events run, the walk carries on after shutdown. It raises more alarms, and a later timer tick can start a new pass. Separately, when emptying the trash at shutdown, a trash record locked by another user can never be deleted, and the compaction can then loop forever. Shutdown should end the reminder walk at once. A refused delete should end the compaction cleanly, and the status should still be recorded as TerminatedOK.

The timer handler (TimerCheckTimer) walks the reminder records and raises alarms. While it does so it lets events run, so the tray's FormClose can run in the middle of the walk. The tests will check that after such a shutdown the check timer is disabled (CheckTimerEnabled), the note table is no longer active, and the configuration records Status TerminatedOK. Today the walk probably keeps going over a closed or closing table and raises further alarms. A nested tick during the pass must also do nothing, so the reentrancy guard has to stay in place. The fix is to check ShuttingDown after each step that lets events run and stop the walk there. Any tick after shutdown should return early. I prefer this to making FormClose wait for the walk, because waiting would leave the user's shutdown hanging on a modal alarm.

At shutdown with EmptyTrash=1, compaction deletes the trash records. It probably retries or rescans until the trash is empty, so one record locked by another user means endless retries. The fix is to treat a refused delete, where RLock or the delete fails, as the end of compaction. I stop there rather than skip the record and go on, which keeps the behaviour simple and predictable. The test expects all three records to remain, so stopping at the first refusal is what I pin down. Shutdown must still finish and write TerminatedOK.

The first test seeds three reminders due at "9:0". During the event hook it calls the timer nested and then shuts down. It then expects exactly one alarm, the timer disabled, the table closed, the status written, and no new alarm from a later tick. The second test moves three notes to the trash and has a second TTzDbf lock trash record 1. It then expects Count on the trash to stay 3 with no hang, and the status still written.